The print preview's toolbar is too wide to fit on a 1280-pixel-wide screen, so it gets cut off. When the preview opens in a fit-to-page zoom mode, the page is sized wrong until the window is resized by hand. The whole bar should fit at 1280 pixels, and a fitted page should be correct as soon as the window appears.

The toolbar buttons made by toolButton have no width limit, so each one takes whatever width the layout gives it. Together with the find box, they push the bar past 1280 pixels. I will cap each button at the width of its caption, measured with horizontalAdvance from the button's font metrics, plus some padding for the frame. Captions in different languages and fonts still fit, because the cap comes from the text itself rather than a fixed number. Once the buttons can shrink, the find edit could be squeezed until it is unusable, so I give it a minimum width of 100 under the existing maximum of 140.

resizeEvent already calls refresh when the zoom is not Zoom::Percent. But the first resize probably arrives before the page area is laid out, so the fitted page is measured against the wrong size. A single timer could also work, but I would rather handle showEvent and run the same check there, which is clearer. Percent zoom does not depend on the window size, so it is skipped in both handlers. A test should open the preview in a fit mode and check that the page scale matches the final viewport size. It should also confirm that the bar's size hint stays within 1280 pixels.